When new frames are added to a CAN frames table, either by learning them from the bus monitor or by importing a DBC file, byte positions are allocated by looking only at that table. A new send frame can therefore take a position that a receive frame already puts, and the reverse. The gateway would then forward unrelated bytes. Allocation should treat positions used in the other direction's saved table as taken, in both the dialog and the command-line import. After learning frames, the rows just added should also be selected and scrolled into view. The data map window should also see the table's current edits.

Today `learnFrames` and `importDbc` in CanFramesDialog hand only `framesEditor()` to the allocator. `importFrames` builds its `used` array from the Byte cells of that one table. Send and receive share the 0..1499 position space, so checking one direction is not enough. A send frame placed on a position a receive frame writes makes the gateway forward the wrong bytes. The fix belongs in the allocator, not in each caller. I'll add an optional other-table parameter to `importFrames` and factor the Byte-cell scan into a helper that runs over both tables. That way the dialog's learn path, the DBC import dialog and the command-line import all behave the same.

For the other table I use the saved file of the opposite direction, loaded into a fresh CanFramesEditor through `savedOtherTable(state_.projectPaths(), direction)`. The dialog only edits one direction at a time, so the saved file is the best record of the other one. If the file is missing or damaged, the loaded table falls back to its defaults. DbcImportDialog gets an optional `otherTable` pointer and keeps it for when OK is pressed. The unique_ptr in `importDbc` lives until after `exec()`, so the pointer stays valid. Disabled rows must still count as used, the same as for the table's own rows.

After learning, I'll select the added rows from column 1 to the last column, set the current index on the first row's CobID cell, and scroll to the last row and then the first, so the top row ends up visible. The map window gets a `reportEditing` callback that commits the grid edit first, so an edit still in progress is included. The test should build a receive table and a send table, import into each with the other passed in, and check that positions used by either are skipped. A disabled row's position must count as used. Without the other table, allocation must stay as before.